Starting a run over a large tree with thousands of sources is slow before any source is processed, because the check that refuses overlapping names does much more work than it needs. Two names for the same file, a source that is another source's save copy or working file, and a trace point or merge file that would clash with a source must still be refused, with the same messages. The check should cost little per source, each source's full path should be worked out only once, and a path too long to fit should still be reported when that source's turn comes.

Today `refuse_overlaps` computes each source's full path with `full_path`, and `process_source` computes it again later. For every source it builds a `Source` holding three `Place`s: the file, its ".sav" copy and its ".sa~" working file. Each `Place` carries a whole `FileInfo` for the folder and the file. It then turns these into string keys by formatting device and inode with `std::to_string` and joining the folder key to the name, lowercased where `same_path_text("A", "a")` says case does not matter. Those strings go into `std::map`s. After the loop, the trace point file and the merge file are each compared against every known source with `same_place`, once for the file, once for the save copy and once for the working file. All of this is linear in the number of sources with a heavy constant, plus string building and tree lookups for every source.

I will compute the full paths once in `run`, storing "" where a name does not fit, and pass them in as `fulls`. `refuse_overlaps` skips an empty one, and `process_source` treats an empty one as "path %s is too long". That keeps the existing message in the same place. The header comment should say what `fulls` holds.

For the keys I will use small structs instead of strings: a `PlaceKey` made of the folder's device, inode and compared name, and a `FileKey` made of device and inode, each with a hash, in `unordered_map`s sized up front. The folder cache becomes an `unordered_map` too. I will not store each source's save and working places. I only keep the place of the name as given, in `saved`. To find out whether a place is some source's copy, I strip ".sav" or ".sa~" from its name and look the rest up there. To find out whether an earlier source sits where this one's copy goes, I add each suffix to the given name and look that up in `places`. Because of this, the trace point and merge checks become a few hash lookups instead of a scan. The suffixes become constants so that `working_name` and the lookups cannot drift apart. `place_of` now always follows links. It returns both the final place and the given place, so the folder of the given name is looked up once.

Two behaviours move slightly, and I want them on purpose. First, an existing source is now checked against `places` as well as `files`, not only by identity. Second, `place_of` fails when a folder is missing. Before, a source in a folder that does not exist was keyed by that folder's empty `FileInfo`. Probably that let sources with the same base name in two different missing folders seem to be one place. Now such a source is skipped here and left to its own turn, the same way `same_place` already ignored missing folders for the trace point and merge files.

Some edge cases need care. `without_suffix` must refuse a name that is only the suffix, which it does by requiring the name to be longer. Names are compared after lowercasing on Windows, and the suffixes are lowercase, so "X.SAV" beside "x" still matches there. The hash mixes the inode with a multiplier before the XOR with the device, so that neighbouring inodes do not collide trivially.

Tests should pin down these cases. A file named twice, through a link and through "..", should be refused. Names that differ only in case should be refused where case does not count. "x" followed by "x.sav" should be refused, and so should "x.sav" followed by "x" and "x.sa~" followed by "x", with the right source named in each message. A trace point file equal to a source or to its ".sav" should be refused, and so should a merge file that is a source. Sources in missing folders that share a name should not be reported, and an over-long path should still give its message. A run with very many sources is worth timing as well.